For OFD documents, GetSignatureContentStat always returns 0, so a seal whose package was edited after signing still looks untouched. For OFD it should return verification's changed flag for the seal with that ID, like PDF already does. The header should also build without the "core/include/" prefix on its includes.

The header comment says GetSignatureContentStat gives 0 for OFD unconditionally. Meanwhile OFD verification now reports a changed flag per seal: a referenced part changed or missing, a shown part no reference covers, and similar cases. The signature list also carries that flag for OFD now. So the stat export should forward the verification verdict for the seal whose ID is passed, rather than hard-coding 0. If no saved seal has that ID, I return 1. That matches PDF, where a name no signed field has counts as changed. I keep the PDF wording as it is and extend only the OFD sentence. The implementation behind the export still needs a look to make sure it goes through the same verification path.

The includes currently use "core/include/..." paths, which tie users of this header to the repository layout. I switch them to plain names so the header builds from the include directory alone, which probably means the build's include paths need checking. Tests should pin down three cases: an untouched saved seal gives 0, a package whose signed page was rewritten after the save gives 1, and an unknown ID gives 1.